When the section table is exported to CSV, a title or header that begins with =, +, -, @, a tab or a CR gets run as a formula when the file is opened in a spreadsheet. A title like "=HYPERLINK(...)" then becomes a live link instead of plain text. Text fields in the export should always open as the text the table shows. Numeric cells should stay plain numbers.

Right now csvText writes each header from its display text through csvField. For each cell it writes the export-role value when `role` gives one, and otherwise the displayed text. csvField only adds quotes when the text holds a comma, quote or line end. So a leading "=" or "@" goes out bare, and a spreadsheet treats it as the start of a formula. Titles come from the loaded files, so anything can appear there. I'll add a small helper that puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or CR. I include tab and CR because some programs skip them before reading a formula. The helper runs before csvField, so when quoting is needed the apostrophe ends up inside the quotes. A leading CR always triggers quoting, because csvField checks for it.

I apply the helper to headers and to display-text cells only. Values from the export role are numbers, and a value like -0.04 has to stay numeric, so those go through unchanged. Only the first character matters: "KZ1=KZ2-3" stays as it is. The header comment of csvText needs to describe the apostrophe. Tests should cover each leading character, an embedded "=", a negative number from the export role, and a header that gets the prefix. The full table export check should also expect the prefix on formula-like titles.